On a long playlist, keys pressed in the player window are slow to take effect. Deleting one entry from a list of hundreds of thousands, or adding entries, stalls the interface. The playlist table should follow entries that arrive or leave anywhere in the list without a cost that grows with the list's length. The row count, the selection in view and scrolling to the last row must all stay correct. Keyboard use on a big list should feel as quick as on a short one.

The movie table uses Qt's stock vertical header. On every rowsInserted or rowsRemoved from the model, that header runs its own bookkeeping for hidden and moved sections, and that work walks every row. With one key press removing a single row of 200,000, the header pays for the whole list each time. Our rows never differ, though. They are all the same height, none is hidden and none is moved. So the only fact the header needs is the new count, and it can always be rebuilt at the end of the list.

My plan is a small QHeaderView subclass, installed in the constructor through setVerticalHeader. In setModel it disconnects Qt's sectionsInserted and _q_sectionsRemoved slots from the model's row signals and puts one lambda on both in their place. The lambda ignores child parents. If rowCount is zero it calls initializeSections() to get an empty header. If the count differs from count(), it calls initializeSections over the tail, from qMin(count(), rows - 1) to rows - 1. The slots are connected by old-style string signatures, so I disconnect with SIGNAL/SLOT. If the first disconnect fails I leave Qt's handling alone. If the second fails I reconnect the first, so the header never ends up half-replaced. Setting the same model again returns early. Switching models drops the old lambda connections.

A test should add a few thousand entries, then press delete and other keys through the player window's handle, the way the window system delivers them. After each step it should check that the drawn row count matches the playlist, that the selection stays in view, and that the last entry sits at the bottom once scrolled there. It should also cover removal down to an empty list.